The line that hands browser requests to the serial device is welded to the two concrete forms. It holds the TCP form and the serial form directly and reaches into their fields: the server socket, the receive-paused flag, the port node, the detected identity, the receive queue. Because of that it cannot be built or tested without those widgets. It also keeps private copies of the journal's owner and outcome enums, which need a hand-written mapping. I want the line to depend only on what it actually asks of each side, and to share the journal's vocabulary.

Today TLine::Attach takes a TTCPForm and a TRSForm and stores them as TCPForm and RSForm. The line then pokes at their insides. Init calls TCPForm->ServerSocket1->SetActive(false), RSForm->SetChannel(1) and assigns RSForm->ReceiveQueue. The streaming code checks RSForm->ReceivePaused. JournalTakenUp reads RSForm->PortNode and RSForm->DetectIdentity. Anything that wants to drive the line has to build both windows, with their sockets and comm ports.

I'll put two narrow interfaces in a header of their own, bridge/LineSides.h. TLineClients is the TCP side: streaming an answer, unsent bytes, stopping and restarting the server, taking a turn, the first waiting client, whether a request is still arriving, and what is due. TLinePort is the serial side: port names, Facts() returning node and identity, opening the configured port, ReceiveInto, pause/resume, and IsReceivePaused. TTCPForm inherits TLineClients and overrides the new calls next to the ones it already has. TRSForm needs the matching treatment. I prefer interfaces over forward-declared forms with accessor methods, because the point is that a fake can stand in. The header's comment should say the line asks only what that file lists.

The enums go the same way. TAskOwner mirrors journal::TOwner for every owner but Client, and JournalTakenUp switches between them. Making TAskOwner an alias of journal::TOwner lets ProbeTakenUp take Exchange.Probe.Owner directly, and the two TakenUp calls collapse into one conditional. TOutcome becomes an alias of journal::TOutcome, so Answered becomes DeviceAnswer everywhere. That touches the test helper, OutcomeName and ReadOutcome. The journal's enum probably carries values a probe never ends with, so those switches need a default. In each function the default has to land where Cancelled used to: "called off" in OutcomeName, and an empty reading in ReadOutcome. While I'm in the header I'll also type State as TDistState rather than uint8_t. Every assignment will go through a SetState that traces real transitions under lcBridge. LogClient prefixes "TCP: " so the line's client messages read like the TCP side's own.

Init needs care. The old sequence called RSForm->SetChannel(1) before OpenConfiguredPort, and the port interface has no channel call. TRSForm's implementation of OpenConfiguredPort, or the override behind it, must select channel 1 itself, or the port may open on the wrong channel. Stopping the server likewise moves behind StopServer. The order of stop, open, install the receive queue and restart must stay as it is. With the forms gone, the line's sources can drop the sv_RS, ServerSocket and CommInt includes. The sv_TCP include stays in the main file for now.

A test should build TLine with fake clients and a fake port and run Init. It should check that the server is stopped before the port opens and restarted after the queue is installed. It should confirm that JournalTakenUp passes the fake port's node and identity and the probe owner unchanged. Backpressure should be pinned: streaming past the high-water mark pauses the port, and OnClientWritten resumes it only once unsent bytes reach half that mark. The existing probe test should keep passing with DeviceAnswer reported as "answered" and cancellation as "called off".